The centroid routes for radial source profiles, the power law and the tabulated profile, evaluate the ring magnification and the ring shift numerator separately at the same radii. The numerator alone costs about three ring magnifications. Taking both together from one shared evaluation would make these routes cheaper and also give an interrupt budget that reflects the real work.

Today this header declares ring_centroid(l, r, rho), the ring's shift numerator. The power-law route and the table route each integrate RingMagnification and RingCentroid as two separate passes over the same nodes. Their work estimates say the numerator costs about three magnifications, and the table route polls with 4 * position_work. Both functions come down to the same elliptic evaluation, an AGM, so doing them separately repeats work. My plan is to move the ring function into its own header and give it a ring_pair that returns magnification and numerator from one AGM. I will also add a lane-batched ring_pairs with an AVX switch, and RingPairs and RingMagnificationAndCentroid adaptors for the routes. The old declaration comes out of this header. The Python binding still calls ring_centroid, so the new header probably has to keep it.

In the table route, integrate_two fills both integrals in one pass, and the poll drops to 2 * position_work. Tests should check that ring_pair's numerator equals ring_centroid's, including the −∞ case when the lens sits on the ring. They should also check that ring_pairs matches the scalar ring_pair with AVX on and off.